Token environment variables can be handed to the wrong server. The credential code picks the first set variable of a platform without checking the host being asked for. So with GITLAB_HOST pointing at a company server, GITLAB_TOKEN can still go to gitlab.com. The reverse also fails: a host spelled with different case or with a trailing dot is not matched.

Each token variable should go only to the one host it serves, read the way DNS reads names. Letter case and one trailing dot do not matter. The port and the rest of the name do. This keeps tokens away from hosts they were never meant for.

Today variableToken walks PlatformTokenVariables for the platform and returns the first non-empty value, with no regard to the host. resolveExternalTokenForHost does the same for its non-Bitbucket variables. I want both to skip any variable that does not serve the requested host, through a TokenVariableServes(name, host) check. It should resolve the variable's host the way the existing "TheHostEachServes" logic does, so GITLAB_TOKEN follows GITLAB_HOST. It should then compare with the new hostname::SameHost rather than exact string equality.

Exact comparison on NormalizeHost output would reject "GitHub.COM" and "github.com.", which git may well send. Loosening further, for example with prefix matching, would wrongly accept "github.com.evil.example". So SameHost lowercases the name, drops one trailing dot, and keeps the port.

The test should pin down several cases:
- case and trailing dot are accepted for GitHub and for a custom GitLab host
- a port mismatch is rejected
- a look-alike suffix is rejected
- gitlab.com is refused once GITLAB_HOST points elsewhere
- a variable unknown to any platform (KOV_TOKEN) serves nothing
- an empty host serves nothing